A damaged PDF whose cross-reference table claims an enormous number of entries should be rejected as an incomplete job rather than slipping through the completeness check. The surface's header comment should also describe accurately how a finished job is verified on disk.

In verifyPdf I compute the end of the xref entries as entriesAt plus count times kEntry (20) in 64-bit unsigned arithmetic, then compare that against the file size. The count comes from the file, so a corrupt or truncated file can hold a value large enough that the multiplication wraps. The sum then comes out small, the bound check passes, and the loop walks count entries through reader.bytes. The file should fail as incomplete instead. I reject first any count above size / kEntry. After that, count times kEntry is at most size, so the product cannot wrap. Only then do I keep the existing end-of-file comparison and compute entriesEnd. Division is simpler here than a checked-multiply helper. Adding entriesAt is probably safe too, since it is an offset already located inside the file, but I want to confirm that. A test should give a file an xref count chosen so that count × 20 wraps, and expect the incomplete status.

The class comment needs a matching pass. Saying the job is "read back from the disk as a whole PDF" suggests a full re-read. In fact the check looks at the file's structure through positioned reads, so I say it is "found on the disk to be" a whole PDF of the drawn pages. I also drop the parenthetical about QPdfWriter. The reason the surface owns the file is simply that every write error is seen.